Saving a BMP fails for many images it ought to handle. Asking for 4- or 8-bit output from a true-colour image aborts because nothing picks a palette. 1-bit output from an image with more than two colours aborts. 24-bit output aborts for anything that is not already 8-bit RGB, such as 16-bit grey or 48-bit RGB. The writer should produce a file for every pixel format and bit depth it offers. It should keep the alpha channel, leave the caller's bitmap unchanged, and make palettes that represent true-colour images closely.

Today `PlanRows` marks a plan ready only in narrow cases. For 1 bit it accepts qm1g, or an image where `TwoColours` finds exactly two colours. For 4 and 8 bits, `TIndexer::For` builds a grey ramp for qm8g and reuses the image palette for qm8p. For everything else it returns nothing, and the comment there says a quantiser would be needed. For the wide layouts only qm24RGB passes. Every other combination ends in `progress.Abort()` inside `WriteImage`. These are exactly the unsupported cases I need to close.

The fix I want is a converted copy rather than one writer path per source format. `TQmBitmap` can already change its pixel format. So `WriteImage` owns a local `scratch` bitmap, and `PlanRows` fills it when the source is not directly readable. The plan then carries a `Source` pointer that is either the original or the scratch copy. Everything after planning reads from `*plan.Source`, so the row writers need no changes. Converting the caller's bitmap in place is out: the writer takes it as const, and a save must not change the image.

For true colour into 4 or 8 bits, `TIndexer` gets a third mode alongside the grey ramp and the image palette. It builds a `TQmQuantizer` on the image and the palette span, then indexes each pixel by its `RGBIndex`. I am assuming the quantiser fills the palette while it is constructed, because the plan copies `Palette()` right afterwards; I still need to confirm that. The pixel read copies 3 bytes into a `TRGB`, which probably matches the qm24RGB byte order. Holding the quantiser in a `unique_ptr` makes the indexer move-only, so I construct it in place with `emplace` instead of going through a factory returning an optional. Other formats in this branch, such as 16-bit grey or 48-bit RGB, are first converted to qm24RGB and go to the quantiser, not the grey ramp.

For 1 bit, `TwoColours` still decides first. It can read qm24RGB, qm8g and qm8p directly, and anything else is converted to qm24RGB so it can be checked. If the image really has two colours, its own pair becomes the palette. Otherwise I convert it to qm1g and write plain black and white. That reuses `scratch`, which is fine because the colour copy is no longer needed by then. For 24 and 32 bits, non-RGB sources are converted to qm24RGB.

Edge cases I need to handle:
- **Alpha:** the copy is made with `AssignEx(image, false)`. If the converted copy has no alpha channel but the original does, I copy the original's alpha in, so the 32-bit path still finds it.
- **Failed conversion:** a conversion that runs out of memory probably leaves an empty bitmap. I treat an empty source as not ready in the 4- and 8-bit and the true-colour branches, and the save aborts as before.
- **Layout:** `ChooseLayout` and the core-header size check keep looking at the original image, so the header choice does not change.

The tests should cover four things:
- **Converted formats:** qm48RGB and qm16g written at 24 bits, qm8g written at 24 bits, and qm24RGB and qm16g written at 1 bit should all load back equal to the same conversion done by hand. The caller's pixel format should be unchanged afterwards.
- **8-bit quantised output:** a many-colour true-colour image written at 8 bits, uncompressed and RLE, should have the expected bit count and compression, 256 palette entries, and pixel data at offset 14 + 40 + 1024. The RLE stream should end in 0, 0, 0, 1, and the mean per-sample error after reloading should stay under 12.
- **Few colours in 4 bits:** an image with few enough colours should keep them exactly.